The SPICE USB redirection channel has no way to tell its owner when it is actually usable: that is, when the link is complete and the first ping has been answered. USB forwarding over SPICE (for OpenStack) needs this signal so it starts usbredir traffic only once the channel is ready.

Right now SpiceUsbRedirProtocol takes a ticket, connection id, channel id, a send function and a data callback. It forwards incoming usbredir data, but nothing reaches the channel when the link finishes. The base SpiceProtocol already has a virtual onChannelReady hook. I'll give the protocol an optional readiness callback, stored in m_OnReady, and override onChannelReady so it calls that callback only when one is set. SpiceUsbRedirChannel then passes a lambda that calls its own new virtual onChannelReady. A subclass, probably the SPICE forwarder, can react there instead of polling isLinked(), which only reflects the end of the link phase and not the ping.

I'm making the parameter a defaulted std::function. That keeps existing constructions compiling and lets an empty callback be a harmless no-op. A test should check that the callback fires once, after the link and the first ping answer and not before. It should also check that constructing without it still works.